Importing very large pictures can push the process well past the memory an import is allowed, 512 MB. Cropping a big picture briefly holds the whole picture and the cut copy together. Loading a new picture does not count what the dialog already holds: the current source, its view and the converted picture. Building the view and running the first conversion of a huge picture also freezes the window for a long time. An import, crop included, should stay within its memory budget, and the window should stay responsive, so that the largest admitted pictures work reliably.

Today `setSource` stores the picture and hands it to `ImageImport->setPicture`, which builds the view on the window's thread. The crop handler replaces the source with `source_.copy(cut)`. While that copy is made, the full picture and the cut both exist. For a picture near the limit, that alone can exceed the budget. The dialog also has no count of what it holds, so the load in the picture form passes the bare `kImportBudget` to `loadPictureFile`, as if nothing else were in memory.

The first thing I need is accounting. I will keep `sourceBytes_`, the pixels behind `source_`, and a `heldBytes()` that adds it to `ImageImport->viewBytes()` and `dest_.sizeInBytes()`. The crop view needs a `viewBytes()` for that, so CropView probably still needs that addition. The budget becomes a member, `budget_`, set from `kImportBudget` in the constructor, with a setter so tests can shrink it. The loader can then be passed what is already held, and I can check the crop against the same figure.

For the crop, I see two obvious options, and neither is good alone. Always copying is the current spike. Always returning a view into the old buffer would keep a huge parent alive after a tiny cut, when copying would have let it go. So I will do both, chosen by the budget. I estimate the copy's size from the cut's height and a 4-byte-aligned stride at the picture's depth. If `held + copyBytes <= budget`, I copy. Otherwise I build a QImage over the parent's pixels at the cut's first pixel, using the parent's `bytesPerLine`. Its cleanup deletes a heap QImage that shares the parent's data, so the pixels live exactly as long as the view. In that case `setSource` would record only the cut's rows at the parent's stride, which understates the cost. The parent's buffer is still there, so I restore `sourceBytes_` to the value it had before the crop. The offset arithmetic uses `depth() / 8`, so I must make sure sub-byte formats never reach this path. That still needs a look.

For responsiveness, the form should load, build the view and convert off the window's thread. The view needs a second `setSource` overload that takes a view made beforehand at the size `MakeBestView` will give. The conversion reads widgets and hooks, which are only safe on the window's thread. So I will snapshot them into a small `Conversion` value there: the bars' size, brightness, dither, the optional colour mode and the mask. Its `of()` then runs anywhere. When there is no colour mode, it returns a blank bitmap of that size, which mirrors what `ImageDestRefresh` shows. `showConverted` installs the result as `dest_` and puts it on `ImageDest`.

Around this, the picture form must estimate what a load adds beside the picture, which is the view and the conversion's work pictures. It adds that to `heldBytes()` before loading, because the old picture stays until the new one is ready. The benchmark should measure peak memory and the longest time the window's event loop stalls.

Tests should pin down several things. A crop under a generous budget copies, and `heldBytes()` then reflects only the cut. Under a tight budget set with `setImportBudget`, the crop keeps a view, the source still reads the right pixels, and `heldBytes()` still counts the parent's full size. `Conversion::of` should give the same picture as the dialog's own conversion, and a blank bitmap when there is no colour mode. The overload that takes a prepared view should leave the dialog showing the same thing as the plain `setSource`.